A V4 standard-security record whose /StmF is /Identity but whose /StrF points to an AESV2 crypt filter is currently read as if it held no usable encryption values. It should be read like any other V4 record, so that its strings can still be decrypted.

The rule table in the EncryptionRecordRules test now expects "V4 whose /StmF is Identity" to give 1, 0, 0, 0. The record is recognised, but the second field, the AES flag and /P all come back zero. Other standard V4 and V5 records in the same table yield real values, such as 32, 1, -4 for AESV3. The parser probably takes the cipher from /StmF alone and gives up when that names /Identity, so the /StrF filter, /StdCF with /CFM /AESV2, is never consulted. Streams are plain in such a file, but strings are still encrypted.

I'll make the record fall back to the crypt filter named by /StrF when /StmF is /Identity, which gives 128, AES on, and /P of -4. A simpler option is to treat any /Identity as "not encrypted", but that is what loses the strings today. Code that decrypts objects probably has to stop applying the string cipher to streams in this case, and that still needs a look. Cases to think through are both filters set to /Identity, and the mirror case where /StrF is /Identity and /StmF is /StdCF. The test should pin 1, 128, 1, -4, with a comment saying why.